The main window's test file has grown repetitive and partly fragile. One test pins exact pixel geometry and asserts that the dialog font's family list includes "Noto Serif CJK SC", so its result depends on the fonts installed on the machine rather than on the dialog's own behaviour. Other tests need a whole fresh dialog to check a single variation of something a neighbouring test already sets up. I want a leaner file that keeps the real behaviours covered (saved port restore, garbage port values, tab order, connection listing) and drops checks that are brittle or add little.

Today the MainWindow tests include PositionsComeFromDialogUnitsOfTheDialogFont. It builds a DialogUnits from the dialog's font and compares the geometry of SinglePrint, TextBox and Copies, plus the dialog size, against converted template rectangles. It ends by checking that the font's families contain "Noto Serif CJK SC". That last assertion depends on what the environment resolves the font to, and the geometry checks repeat the conversion arithmetic rather than a user-visible rule. I am dropping the test entirely. Once it is gone, nothing else in the file uses DialogUnits, so its include goes too. Whether the conversion itself is still covered by the DialogUnits tests needs a look. Layout correctness probably belongs there and not in the window tests.

RestoredSelectionAppliesSerialParameters and SavedPortOfLettersSelectsTheFirstEntry both cover how the dialog reads the saved Port value from Option.ini. The first writes Port=1 with a [COM2] section and checks that COM2 gets 115200 and flow control 2, and that PortProperties is enabled. The second writes Port=abc with one COM port and expects index 0 with default parameters 9600, 8, 78, 1, 0. That is the "letters parse as zero" rule. I am folding the second into the first and renaming it RestoredSelectionAppliesSerialParametersAndLettersReadAsZero, so the name says both halves.

I considered turning the letters case into a parameterised test or a table, but there are only two cases with different setups, so that would add structure for nothing. The combined test uses a second DialogHarness, letters, inside the same body. Each harness keeps its own ports fake and its own written Option.ini, so the two scenarios stay isolated. The letters half can call letters.Create() inline because it only needs the port list and the recorded SetComParam calls. The CRLF line endings in that file stay as they are, since they also exercise line-ending tolerance. SavedPortOutOfRangeOrMinusOneSelectsNothingAndIsStoredAsMinusOne stays separate. Its expectation, no selection and a stored -1, differs from the letters case, which maps to the first entry.

PropertiesOfASerialPortOpenTheDriversDialogOnly clicks PortProperties with one COM port and expects exactly one ShowCOMSettingDlg call for COM1. I am removing it as part of the trim. Before I do, I need to confirm that the properties path for serial ports is still exercised somewhere, likely in the selection or network-entry tests. If it is not, I would rather fold a click into an existing test than lose the "drivers dialog only" assertion completely.

The same cleanup is happening in neighbouring test files. In the UiThreadInvoker tests, the "runs at once on the UI thread" case moves to the start of the worker test as one extra EXPECT_EQ. In the skin tests, the fixture collapses into a single test that checks missing, binary and non-UTF-8 files leave the style sheet empty, then that a readable sheet applies, and finally resets qApp's style sheet. Across all three files the approach is the same: fewer tests, same behaviours.

What the remaining MainWindow tests must pin down is unchanged in substance. A saved valid index restores that entry and applies its section's serial parameters. A non-numeric Port reads as zero and selects the first entry with default parameters. PortProperties is enabled for a serial selection. The file should still build without the DialogUnits header, and no assertion should depend on which fonts are installed.